The engine's lock timing keeps only the single longest hold, on the wall clock and, when thread-clock timing is switched on for benchmarks, on the holder's CPU time. One maximum says nothing about how holds are spread, so a benchmark cannot tell a rare outlier from a general slowdown. When thread-clock timing is on, every hold should be counted on both clocks, so the distribution can be read back and cleared with the existing reset. A CPU hold should never come out longer than the wall-clock hold it belongs to. The product, with the switch off, must pay nothing extra per hold.

Today unlock() reads the steady clock first and keeps the wall-clock hold in longest_ns_. Only then, if since_cpu_ns_ is non-negative, it reads the thread clock and keeps the CPU hold in longest_cpu_ns_. Both go through keep_longer, and that is all the mutex remembers. Because the thread clock is read after the steady clock, the CPU span ends later than the wall span, so a CPU hold can come out slightly longer than its wall hold. That is wrong on its face, and it will show once the two are compared hold by hold. I'll read the thread clock first and the steady clock second. Then the CPU span sits inside the wall span, provided lock() starts them the other way round: steady first, then thread clock. I still need to check lock() for that.

For the distribution I'll give the mutex two HoldHistogram members, cpu_holds_ and wall_holds_, in a new engine/hold_histogram.hpp. They are recorded only when the hold was timed on the thread clock, meaning cpu is not -1. That keeps the product path at the two steady-clock reads plus keep_longer. It also means both histograms always count the same holds, so they can be compared. Recording wall holds unconditionally would have been simpler, but it would add work to every product hold and leave the two histograms counting different populations. As with the longest holds, only the holder writes them. HoldHistogram still needs a look to confirm that its reads from other threads are well-defined while a holder records, probably through relaxed atomic buckets.

reset_longest_hold() already takes the underlying mutex, so clearing both histograms there does not race a holder. Its doc comment should say it forgets the histograms too. The header comment should spell out the cost split between the two modes. The Engine class needs pass-throughs, lock_cpu_holds() and lock_wall_holds(), next to its longest-hold accessors, and its reset comment needs the same update.

Tests should cover several things. With the switch off, both histograms stay empty while longest_hold_ns still moves. With it on, each lock/unlock adds exactly one count to each histogram, and every CPU hold is no larger than the matching wall hold. The maxima agree with the longest values, and a reset empties everything. A hold that began with the switch off and ended after it was turned on must not be recorded, since since_cpu_ns_ is negative for it.